When the "show HTML" setting is on, block conversion does not render the decimal and hex outputs in HTML form. With it on, decimal should come out as character references like "&#65;&#66;" and hex as percent escapes like "%41%42", while binary stays as it is. With it off, the plain space-separated output should remain.

I am adding a test to BlockConvertTest. Typing "AB" into EditField1 with globalVars::showHTML off should give "65 66", "41 42" and "0100 0001 0100 0010". Turning showHTML on should change only decimal and hex, to "&#65;&#66;" and "%41%42". Binary should keep its grouped form either way. The conversion code (probably convertBlock) likely needs to read showHTML for each value and choose the prefix and separator from it. I think a per-value prefix with no space fits better than rewriting the joined string afterward. Rewriting would have to strip the spaces back out and could misread what was typed.

The test sets the flag first, then sets the text, which should fire the conversion. Then it clears the flag and calls convertBlock directly, because the text has not changed and would not fire again. This checks that the setting is read on every conversion rather than cached. It also leaves showHTML false afterwards, so later tests that expect plain output are not affected. If the fixture does not reset the flag, that reset matters.